Data files can have empty cells, which are missing values. Today the graph's curve pass treats every value as a number. A NaN either gets joined into the curve or corrupts the column extremes and the view statistics: smallest, largest and average. A missing value should break the curve so that nothing is drawn across it. The statistics should use only the values that are present.

The curve pass walks the pixel columns and, in time order, draws the line to each column's lowest and highest sample. It can take those extremes from a range index instead of walking the column. The Result also carries the first and last shown samples and the view statistics over them. Nothing in the header says what happens with NaN. Comparisons with NaN are always false, so a NaN sample would probably never become hi or lo except as the starting sample. If it did, it would end up as a curve endpoint. The statistics would be poisoned too.

The reference implementation in the tests describes the behaviour I want the pass to match. A NaN is never an extreme. A column that follows a missing value carries no extreme over from before the gap. A sample drawn with a missing value between it and the pen starts a new piece and is pushed as a point, just like a sample marked 1. A column with no present value draws nothing. Rather than a separate gap list, I document this in the header. NaN is a valid entry in values, and points now include samples that follow a missing value. The statistics cover the non-missing values of first_shown..last_shown and are all 0 when every shown value is missing.

The range index probably needs a look so that it skips NaN. Tests should compare the pass with the reference on data with missing values: at the start, inside columns, filling whole columns, and everywhere.